Several platform shims each carry their own hand-written UTF-8/UTF-16 conversion loops, and these copies already differ in small ways, such as how they range-check code points. The font code's wide-to-UTF-8 conversion is one of them. All of them should share one implementation so they behave the same. This conversion must keep its current output, including U+FFFD for surrogates and out-of-range values.

Today `Utf8(const WCHAR*, std::size_t)` takes each WCHAR as a whole code point. It turns any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, into U+FFFD, then writes one to four bytes by hand. It never pairs surrogates. So the shared replacement has to be the UTF-32-style conversion that replaces bad values, not the UTF-16 one. The UTF-16 version would join a high/low pair into one code point, and that would change what this function outputs. The same encoder loop is repeated in the fmw code, the CoreFoundation string code and the NSString shim. Those are moving to the common `pvcommon::utf` helpers too. Keeping a private copy here would leave one more place for the rules to drift apart.

The call becomes `Utf32ToUtf8Replacing(text, length)`, with the shared header included. `TextLength` and the Pango helpers are not touched. I still need to check that the shared routine casts the same way the old code did. If WCHAR is a signed type, a negative value cast to `std::uint32_t` becomes huge and must still come out as U+FFFD. A test should cover plain ASCII and the 2-, 3- and 4-byte boundaries. It should check that lone surrogates, and a high/low pair, each give EF BF BD per unit, that 0x110000 gives the replacement, that an embedded NUL is passed through, and that zero length gives an empty string.